A companion process serves every running viewer, but today it can only send a message to one window of the peer's name. When several viewers are open, each with a window of that same name, only one gets it. The companion needs to reach all of them and learn how many accepted the message.

Today CChannelImpl::Send delivers to a single peer. It returns true only when that peer takes the message, and a broadcast (routing 0) also reaches this side's own listeners. That fits one viewer and one companion. With several viewers running, there are several top-level windows of the same class name, and a send reaches only one of them. Routing 0 does not help, because it only concerns listeners and does not fan out across windows. So I will add SendToAllPeers on both CChannelImpl and the CChannel wrapper, returning an int count instead of a bool. The wrapper returns 0 when there is no impl.

The implementation enumerates top-level windows with EnumWindows and keeps those whose class name exactly matches peer_name_. The name buffer is kMaxNameLength + 2. A longer class name comes back truncated, and the length comparison then rejects it, so a prefix match cannot slip through. I collect the handles first and send to them afterwards, so no delivery happens inside the enumeration callback. Each send goes through SendTo with immediate false. If the channel is closing, the method returns 0 and does nothing. A test should open several peers of one name plus one window with a longer name sharing that prefix, and check that the count equals the number of real peers.